Today the profile-file and text helpers live in a catch-all "runtime" area alongside the DBF table code. The helpers are meant to be split out so general utilities are kept apart from the database layer. The settings code should use the new home for those helpers and keep its behaviour.

The Settings class reads and writes its INI values through runtime::readProfileString and runtime::writeProfileString. It turns text into numbers with runtime::leadingNumber. It includes runtime/profile_file.h and runtime/text_format.h. Those helpers are generic string and INI handling, yet they sit under the same "runtime" area as the DBF table and work-area code. The split puts the general helpers under base and the table code under dbf. This file only touches profile and text helpers, so it moves wholly to base: the two includes and the three call sites in text, number and write. I keep no forwarding alias in runtime, because that would keep the lumped layout alive and hide callers that were missed.

The same rename reaches the genre table, the edit dialog model and the tests. The window-coordinate test also swaps the test-support header for test_helpers. Any include or qualified call that still names runtime for these helpers will stop compiling, so I still need to look over the rest of the project for such uses. Behaviour is unchanged. The existing window-coordinate and table-window tests, which read back stored values through base::readProfileString after base::clearProfileCache, should pass unchanged.